When a caption fills its box right up to its letters, the keyboard focus ring drawn on its own edge runs across the text. The ring should go around the wider control the caption sits on, such as the button, or a cell's row. It should also vanish once the mouse is pressed, so the focus indicator stays readable and never marks a mouse user's focus.

Today drawFocusRing takes a widget, opens a QPainter on it and draws the dotted ring around the part of the widget its window shows, pulled in by an inset. That ties the ring to the control's own edge. A label whose text nearly fills its width has no room left, so the ring crosses the letters. I want the window to draw the ring for such a control around a larger area. So I split the drawing into drawRing, which works on any painter and rectangle, and keep drawFocusRing as a thin wrapper over it.

A control states where its ring goes through a small RingPlace interface, found with dynamic_cast, so no widget type has to be named. An empty ringOnWindow means the control draws its own ring. focusRingPlace gives tests one answer for where the ring lies, whoever draws it. redrawFocusRing has to repaint the window's rectangle as well as the control, or a stale ring stays behind when the focus moves. A test should check that not a single pixel of a box-filling caption changes when it takes the focus.